Some broken DXF files get past the reader's structure check today. One example is a light-weight polyline or spline whose declared vertex, knot or control-point count disagrees with the values that follow. A polyline that says four vertices and has none is accepted now. libdime sizes its arrays by those counts and fills them blindly, so it can read or write past them. Such files should be refused as not DXF.

The structure check already walks the file one line at a time. It rejects binary DXF and malformed sections. It never compares an LWPOLYLINE's group 90 count, or a SPLINE's 72, 73 and 74 counts, with the groups that follow them. So the test row "polyline of four vertices without any" expects -1, which probably means no error. Its body then goes to libdime, which sizes the arrays by the first count it sees and fills them from whatever values come after. I could try to harden libdime itself, but it is a dependency. The pre-pass is already where malformed input is turned into a ReadError, so I will track each counted array per entity there: a small CountedEntity, started at each entity and ended at the next.

An entity is broken in any of these cases:
- a count is repeated, comes after its values, is negative or does not parse;
- a value appears before its count;
- the value groups (10/20 for polyline vertices; 40, 10 and 11 for spline knots, control points and fit points) do not equal the count when the entity ends;
- an optional per-item group (bulge 42, widths 40/41, spline weight 41) appears more often than the count.

A broken entity reports its line, and the check maps that to NotDxf. The tests should pin down each shape. The empty four-vertex polyline now expects NotDxf. Add a polyline counted twice with 2 and then 500, a polyline with two vertices under a count of one, and a spline with three knots under a count of one.